The command timeout is the only wait setting a connection has, and on SQLite it also sets how long a statement waits for another program's lock. Waiting on another connection's lock needs its own limit on every engine, after which the caller is told the database is busy.

Today Connection only carries commandTimeout_ (default 30) and passes it to driver_->setTimeout. On SQLite that value becomes sqlite3_busy_timeout, so the lock wait and the statement limit are the same number. Postgres only sets statement_timeout, so a lock wait is bounded only by that. I want a separate lockTimeout_ (default 15) on Connection, applied before open and on change, and a pure virtual setLockTimeout on Driver. SQLite's setTimeout becomes a no-op, because it has no statement time-out. Postgres sets lock_timeout. ODBC ignores it, since the server's own wait is bounded by the statement time-out.

The busy timeout alone is not enough on SQLite. A plain "begin" is deferred, so a transaction that reads first fails at once on its first write instead of waiting. Starting with "begin immediate" takes the write lock at the start, where the busy timeout does apply. To test this, a fault-injecting driver in front of the real one would help. A wrapDriver method that throws error 3704 when the connection is closed gives that hook. Tests should check that a blocked writer fails after the lock timeout.